PolygonToPolyline loses paths when simplifying a connected component cleans an exterior ring into several rings, for example when a ring touches itself at a vertex. Callers expect the output polyline to have one path for every lobe, so the output geometry matches the polygon.

PolygonToPolyline's comment says it builds one path per ring, in the order exterior ring, its holes, next exterior ring, and that each connected component is simplified first. It does not say what happens when that simplification turns one exterior ring into more than one. A ring that touches itself at a vertex is the usual case: the clean-up splits it into separate lobes. The implementation probably takes only one exterior ring per component, so the other lobes never become paths. Exactly how the component loop picks rings still needs a look.

I want every exterior ring left after clean-up to count, each followed by its holes, in the order simplification returns them. I'll update the header comment to say so. A polygon with no exterior ring should still give null. A test should use a figure-eight ring pinched at one vertex and assert the result has two paths. It should also check that curves survive as curves and that the spatial reference is carried over.